The read-only SQL gate lets through several calls that do not stay read-only. On Postgres, functions such as ts_rewrite, connectby, xpath_table and crosstab run SQL text passed in as a string, which the checks never look inside. Others, like gin_clean_pending_list, the brin summarize functions and pg_stat_statements_reset, change server state outside the transaction. On MySQL, user locks such as GET_LOCK outlive the transaction, including when used inside a SHOW … WHERE filter. On ClickHouse, table functions that reach outside the server (url, remote, s3, file, mysql and similar) are accepted. These should all be refused with clear messages, while ordinary reads keep working.

Today the gate refuses a statement when a word matches a per-dialect deny list or a prefix list. For Postgres, kPostgresWords holds set_config, dblink, ts_stat, the query_to_xml family, setval and nextval. kPostgresPrefixes covers pg_advisory, pg_read_, lo_, dblink, cursor_to_xml and others. For MySQL, kMySqlWords has only load_file, sys_exec and sys_eval. The word checks cannot see inside string literals. So any function that takes SQL as a string and runs it hides its own body from the gate, and ts_rewrite with a query argument is one of these. The gate already stops ts_stat and query_to_xml for this reason, but ts_rewrite, connectby, xpath_table and the crosstab family are missing.

The Postgres fix fits the existing shape, so I extend the lists rather than invent anything. The new words are ts_rewrite, connectby, xpath_table, gin_clean_pending_list, brin_summarize_new_values, brin_summarize_range, brin_desummarize_range and pg_stat_statements_reset. crosstab goes in as a prefix, because crosstab2, crosstab3 and the plain name all exist. I deny ts_rewrite as a whole, even in its three-tsquery form that runs no SQL, because separating the overloads would mean parsing the arguments. Matching is by word, so a column named ts_rewrite_log must still pass, and a test should pin that.

For MySQL, get_lock, release_lock, is_free_lock, release_all_locks and is_used_lock join kMySqlWords, since a user lock belongs to the connection and survives rollback. SHOW statements need attention because their WHERE clause is a full expression. I need to confirm that the word checks still run over a SHOW's filter rather than passing SHOW wholesale. A test should fix this from both sides. A filter calling get_lock must be denied, and a subquery with INTO in a SHOW filter must be denied too. SHOW LIKE patterns such as 'drop%' are literals and must pass, as must SHOW CREATE TABLE and DESC. The same holds for ClickHouse SHOW with a LIKE pattern or an INTO OUTFILE subquery.

ClickHouse is the larger piece. A deny word list is the wrong tool, because url and file are also ordinary column or function names. The test even selects a column named url and calls file(1) in a select list. What matters is position: a name followed by a parenthesis where a table is expected. I plan a separate list of allowed table functions, probably in a clickhouse_tables header. That list holds numbers, zeros, values, null, generateRandom, dictionary and the like, and the check refuses anything else that appears as a table function. An allow list is the better choice here because new external connectors keep appearing.

The edge cases are wide. The name may be backquoted, double-quoted, schema-qualified or uppercased, separated from its parenthesis by a tab, or separated from the preceding keyword by a newline or a non-breaking space. The function can appear after a comma, inside a join, in a parenthesised table list, in a CTE, in an IN subquery, in a scalar subquery, in view(...), after UNION ALL, or after DESCRIBE/DESC TABLE. Constructs like extract(day from ...), trim(both 'x' from s), array join arguments and SETTINGS lists must not be mistaken for table positions. Text like 'from url(' inside a string literal must also be left alone.

The tests should pin exact messages. Postgres and MySQL denials use the existing uppercase "`WORD` is not allowed" text, and prefixes show up as "`crosstab…`" and "`dblink…`". ClickHouse refusals use a new message, "table function `name` is not allowed in read-only mode", with the name lowercased, for example remotesecure and azureblobstorage.